When XDG_RUNTIME_DIR is unusable, the single-instance lock and socket go into /tmp/zentro-UID even if that name already exists as another user's folder or as a link. They should then fall back to a folder in the user's own configuration area.

Right now SingleInstanceDirectory calls mkdir on /tmp/zentro-UID and returns the path without checking anything. If the name already exists, nothing confirms it is a real folder of this user rather than someone else's folder or a link. The obvious fallback is the user's configuration folder. The program-folder code already works that out inline in ChooseProgramFolder: an absolute XDG_CONFIG_HOME, else ~/.config, else /tmp. MakeFolders, which creates folders with mode 0700, sits in that file's anonymous namespace.

Copying both into the single-instance code would let the two drift apart. So I declare ConfigHome and MakeFolders in this header and move MakeFolders out of the anonymous namespace. ChooseProgramFolder then uses ConfigHome, and the single-instance code can use the same folder and the same mkdir -p. ConfigHome always ends in '/', so callers just append a name. Tests should pin that ChooseProgramFolder still picks the same profile folder for a relative XDG_CONFIG_HOME and for an empty home. They should also cover SingleInstanceDirectory falling back when /tmp/zentro-UID is a link.